The lossless-join test does far more work on a chain when its dependencies are listed from the end rather than from the start: several times as much with the quick tests, and hundreds of times as much without them. The answer must not depend on the order in which dependencies are written, and the work should stay close to the same in either order and within a small multiple of the tableau's cells. The hand-over between the chase by partitions and the chase by cells, in both directions, also needs coverage that checks answers against the literal chase.

As I understand the present code, the distinguished symbols are spread before the chase by cells, and the upper bound's rows that may share a symbol are carried along, by passes over the dependencies in the order they are given. When a chain arrives from its end, each pass moves the information forward by only one column. The number of passes then grows with the chain's length, and that is where the blow-up comes from. Written in its natural order, the same chain is finished in one pass.

What I want is an order that does not come from the input. I plan to build a graph with one node per column and one per dependency, with edges from a dependency's left-side columns to the dependency and from the dependency to its right-side columns. I then cut it into strongly connected parts with an iterative Tarjan walk and take the parts in topological order. Outside a cycle, a dependency is then applied only after every column on its left has reached its final classes, so a reversed chain is handled in one pass. A plain topological sort of the dependencies would break on cycles, and the cycle families such as ParokKore have to keep working. Inside a part I therefore still sweep: a dependency made dirty behind the current position in the walk waits for the next sweep, so changes made early and late in a sweep travel round together. A queue keyed on rank, sweep and walk index carries this, and a membership flag keeps any dependency from being queued twice.

The riskier piece is the hand-off. The chase by partitions stops after a given number of steps, and the chase by cells must start from the distinguished rows it has already found. In the other direction, when the chase by cells stops at its work limit, the chase by partitions starts afresh, with its own step budget, from the rows the cells chase found. A step limit of 1 is the edge case where almost nothing is handed over. A limit large enough that partitions decide the case by themselves is the other end. Both must give the literal chase's answer.

The first test pins this down. It draws thirty random schemas of 8 to 16 attributes, each with one component per attribute pairing it with a random attribute and further components of one to three attributes, together with 8 to 20 random dependencies. It adds four random tableaux of many small classes. Each case runs in three dependency orders, with the partition step limit set to 1, 20, 300 and 2000 and the quick tests and table limit switched off. The result must be decided, must equal szoSzerintUldoz, and when the answer is yes the reported component must be distinguished. A second loop adds work limits of 30, 100, 400 and 1500. Undecided runs are skipped there, but more than 40 decided runs are required so the path is really exercised, and both yes and no answers must occur more than three times.

The second test takes the gapped and broken chains of 1500 (alakzat::hezagos with and without its second argument), with the chase by partitions limited to a single step so it cannot decide them at once. Both run as built and reversed, with and without quick tests. Each must come out undecided-free and negative, with work no more than four times rows times attributes. The reversed run may use at most twice the work of the one as built.

Alongside this, the command-line checker should read input the way relsema does, numbering names in place without a list of strings. The generator gets a "Forditva" suffix that writes a family's dependencies in reverse, plus parSorok and szelesSorok families, so the reversed order and setup-heavy tableaux can be measured from outside the tests too.